A window replay today can only play straight through at the pace given on the command line. The viewer cannot pause, jump back or ahead, go to the start or the end, or change speed while watching, and any key or mouse input during a replay is simply ignored. Reviewing a long recording to find one moment is slow. The wanted outcome is a replay viewer in the window, driven by keys such as Space, Left/Right, Home/End and +/-, with a bar. Seeking must leave the replayed game exactly as the recording made it.

Right now ReplayPlayer::display starts the replay on the first call, adds the scaled wall time to replayClock, and plays the pending frames whose paced time has come due until its step budget runs out. Nothing can get the player back to an earlier point. Its state is spread over the reader's place, the pending frame, the finished/ended/bad flags, the divergence flag, the deferred message in later, and the frames, gameMs and work counters. A viewer that keeps copies of the world to seek with also needs to keep this state and restore it. So I'm grouping it into a Position value that it can take with position() and put back with setPosition(). Putting the world back stays the caller's job, because the player doesn't own the world.

To move forward to a target, the viewer has to play frames without drawing, sound or popups. I'm adding playQuietly, which sets a quiet flag so that play() goes through Game::step and skips runFrame. A silent variant also keeps report() off stderr, so a look ahead doesn't print messages early. The first frame must be read exactly once whether a display or a seek comes first, so start() goes behind a begun guard in begin(). After a seek, restartPace resets replayClock to pacedMs so display() doesn't race to catch up. display() also stops at a diverged frame rather than playing past it. framePlayed is a hook the viewer can use to notice each frame.

Outside the player, main builds the viewer, sends input and display to it, and draws its bar through a Game overlay. The key table lists the viewer's keys. Tests should check that setPosition followed by replaying quietly gives the same summary digest as a straight play, that silent frames print nothing, and that playQuietly returns false once the replay has diverged.